Several quorin test files each define their own copy of the `Lines` alias and the `operator+` that concatenates two `Lines`. The Uplink test file is one of them. These helpers should come from one shared place so the copies cannot drift apart as more tests need them.

Today this test file declares `Lines` as a vector of strings in its anonymous namespace. It also defines a local `operator+` that takes its left operand by value, appends the right one, and returns it. The expected-output tables such as `eth1At256` and `eth1At256Undo` are combined with that operator. The BalancingGroup test has an identical copy. The quorin readers/events test carries its own in-memory config access and row builders. I want all of this in a shared `model_fixtures.h` under a `quorin_test` namespace, so new route-propagation tests can reuse it.

Here I include that header and bring the names in with using-declarations for `quorin_test::Lines` and `quorin_test::operator+`. Unqualified `a + b` on vectors of std::string would not find an operator in `quorin_test` through argument-dependent lookup, so the operator must be named explicitly. That is why I use using-declarations rather than relying on the header alone. The expected tables and their sums should compare exactly as before. The header still needs a look to confirm it defines both names with the same semantics.